The reader's test file has picked up tests that pin incidental behaviour rather than what the calendar reader promises. One re-reads every prefix of a whole file, one re-checks the field splitter's quoting rules from the reader's side, and one fixes exactly which first lines count as a build number. Along with similar trims in the neighbouring test files, I want this file cut back to tests of the reader's own contract: build thresholds, value limits and floating-entry dating. The suite should stay fast, and it should not break on harmless changes to the reader.

The file has a CalendarTextReader fixture, and its tests feed text into ReadCalendarText and inspect the CCalDatabase that comes back. Three tests go past the reader's own job. AMissingLineFailsKeepingWhatWasReadButAMissingFontDoesNot first cuts a build-4034 file at "Georgia" and expects a return of 0 with the title "Family" kept. It then loops over every prefix of the full text, from length 0 up to size minus 2, and asserts that each one fails. Last it blanks "Arial" before FontMainBody and expects success with "Verdana" as the default. ATextWithoutABuildNumberIsNoCalendar swaps the leading "4034" for "junk", "", "999", "-4034" and "99999999999" and expects 0 each time, but expects 1 for " 4034 ". QuotedFieldsReadAsTheSplitterSays checks how embedded tabs, an unclosed quote and doubled quotes come out in an entry's description, picture file and entered year.

What these tests have in common is that they pin details the reader does not own, or check them in a way that costs more than it tells. The prefix loop runs a whole parse for each character of the file, so it grows with the fixture and probably dominates this file's run time. All it really says is "a short file fails". Its partial-state claim, that the title survives a failed read, commits the reader to keeping half-read data. That rule is probably better settled, or dropped, where loading is handled. The build-number test fixes whitespace tolerance and the overflow case as exact behaviour, and either could reasonably change. Its own name says the quoting test restates the splitter. If it stays here, every splitter change has to be made twice.

I could shrink these tests instead, for example by sampling a few prefixes or keeping one bad build number. But a cut-down copy still pins the same contract, only more weakly. The neighbouring test files are being cut the same way: the permission and symlink save test, the Botan-keyed envelope case along with its includes, the weekday-rule entry test, the relative-picture URL test, and all of the page-head selector checks. Removing these whole tests matches that approach and leaves each remaining test with one clear purpose.

What stays has to keep standing without them. EachBuildThresholdDecidesWhichLinesAreRead, ValuesOutsideTheirLimitsAreDroppedOrKeepTheDefault and FloatingEntriesAreDatedByTheirWeekCodeForTheCalendarYear still use FileOfBuild and ReadEntries, so those helpers stay. I need to check that no helper becomes unused once the three tests are gone. If one does, the compiler may warn about it.

Nothing in the reader itself changes, so the tests that remain still hold the core behaviour. A build number decides which lines are read. Out-of-range months and days are dropped, or the default is kept. Floating entries get their date from the week code. If some guarantee from the removed tests, such as refusing a truncated file, still matters to users, it should be tested once at the load level and not here.